The state that the chi-square probability routine carries from one series to the next is called "memory" throughout the analysis, the run loop and the invocation state. In the run loop this sits beside real memory concerns, such as skipping the analyse-ahead thread when memory is short, so it reads as if it had to do with allocation. The name should say what the state really is: a fallback that lets one series' results depend on the one before.

In perform_run, batch_at takes a numeric::GammaMemory and passes it to analysis::analyse_batch. The loop copies batch.memory into state.memory, and the ahead thread captures batch.memory for the next batch. A few lines up, a comment explains that the next batch is not analysed ahead "when memory is short", and there is a work_space too. So "memory" means two unrelated things in one function. What is carried is probably not storage at all. It is the chi-square routine's fallback state, and it is why a series whose values are not numbers can give results that depend on the series before it.

I'll rename the type to numeric::ProbabilityFallback and every field and parameter that holds it to fallback. That covers State, SeriesResult, Batch, the coherence result, and analyse_series and analyse_batch. I'll also rewrite the header comments so they say why the value has to travel. A comment alone would leave the clash in place every time the identifier is read, and a rename touches no behaviour. The brace initialiser for the unknown value, {0.0f, false, false}, and the needed_unknown and known fields keep their meaning. The rename has to reach the numeric header, find_coherence's parameter and result field, and the standalone run_analysis caller.

Nothing should behave differently. The first series in a batch still starts from the incoming value, and the rest start from unknown. A series that needs the value is redone in order, and the batch ends up holding what the last kept series leaves. The existing tests that compare batched results against one-after-another analysis should pass without changes. It is probably worth checking that one of them uses a series with non-number values.